The main window's menu bar and its drop-down menus still look like stock widgets. The rest of the application has a flatter look: a money-green icon band down the left of each menu, money-green selection with a dark green border, the button-face background, thin separators and a soft shadow. The menus should be drawn that way too, and on every platform rather than handed to a native menu bar. The change must not break anything: every item's keyboard shortcut must still fire from the main window. A screenshot of an open menu is also wanted for visual review.

Today TGlavna builds its menus in BuildMenus as plain QMenu objects hung on the window's ordinary menu bar. Parlenko1 and Info1 are among them, with actions such as Uspostavivezu1, Prekinivezu1 and Izlaz1. Nothing draws them. Whatever look they get comes from the platform style, and on some desktops the bar may become a native one that the application cannot paint at all. That is the gap: the window has no menu painter, so the menus cannot match the rest of the interface.

I plan to give TGlavna a widgets::TMenuPainter member, MenuPainter1, set up in a new BuildMenuPainter step next to BuildMenus. The header only needs a forward declaration in parlenko::widgets. A per-widget stylesheet is the other route the code offers, but it probably cannot draw a separate icon band or a shadow. A painter that hooks the bar and each menu keeps the colour rules in one place. Those rules come as two palettes, PaletteStep(true) and PaletteStep(false), and the test can check both directly. For the first one I expect: background ColorToRGB(clBtnFace), band, selection and checked-selected area all clMoneyGreen, selection border RGBColor(49, 87, 49), menu text and grey text for selected and disabled items, separator clBtnFace, and shadow Darken(clBtnFace, 76). The second one keeps clMoneyGreen for selection, uses white for the checked area and silver when it is selected, and clBtnShadow for the border.

Hooking alone is not enough. The bar has to be a TPaintedMenuBar named "MainMenu1" with native menu bars switched off, or on some platforms nothing of ours would be drawn. Each of the seven top-level menus has to be a TPaintedMenu. BuildMenus therefore has to create those types instead of plain QMenu, and the painter has to report every one of them as hooked. Separators are the detail most likely to drift, because the style decides their height. In Parlenko1 I will pin all three separators to a height of 4 through actionGeometry.

The risk I care most about is shortcuts. Swapping the menu bar and menu classes could leave actions that are no longer reachable from the window. The test will show the window, wait until it is active, and send F10 to it, which has to trigger Izlaz1 exactly once. Before that it must disconnect Izlaz1 from the window, so the press only bumps a counter and does not run the close query. It also needs QTest for qWaitForWindowActive and keyClick. Waiting for activation matters because a key click sent to an inactive window under Xvfb would probably be dropped.

For the painting itself, a cheap real check is to grab Parlenko1 at its size hint and read the pixel at the top-left of Uspostavivezu1's geometry. That pixel falls in the band, so it should be clMoneyGreen. This proves the painter actually draws, not just that it was attached.

The screenshot test should also open Parlenko1 through the menu bar's active action and wait until it is visible. It then selects Prekinivezu1 and saves the window together with the menu's area as menu.png, so a person can judge the look; it hides the menu afterwards. The existing creation test still has to pass unchanged with the new bar in place.